When the queued jobs are dropped while the front job's size estimate is still running, a job submitted afterwards can be given the dropped job's stale estimate. The new job should be estimated on its own so its byte budget reflects its real cost.

EstimateFront records the front job's id, unlocks the mutex and runs the estimate. After relocking, it stores the bytes if the queue's front still has that id. DropQueuedLocked truncates states_ by the number of queued jobs and clears queued_. The next submission then probably reuses an id derived from states_.size(), so it can have the same id as the job that was dropped. The id check passes, the old estimate is written onto the new job, and the new job's own estimator never runs.

Comparing ids cannot tell the two jobs apart, so I'll add a drops_ counter that DropQueuedLocked increments. EstimateFront snapshots it together with the id and discards the result if any drop happened in between. That is cheaper than making ids unique across drops, which would touch the bookkeeping of states_. A test should block the first job's estimator, drop, submit a second job, release the first, and check that the second estimator ran and TakeNext gives 2.